Day-to-day use of the database-backed store is slower than it should be. Every command that touches an item spends most of its time talking to the server rather than working. Reading a long item list drags. Producing the books for a period means fetching and re-parsing every month's records on the client. Desks feel this at checkout and when reports run. I want commands, the item list and the period books to be noticeably faster. The books must come out exactly the same as before, including what is left out. When the server cannot give a trustworthy answer, the old month-by-month reading should still be used.

Today the transaction's exec prepares every statement that has values on each call. With the PostgreSQL driver that is a prepare, an execute and a deallocate: three trips to the server for one statement. A command makes several of them. findRecord builds its own QSqlQuery and prepares its SELECT each time. endUse makes two separate UPDATEs. So I will keep prepared statements per connection, keyed by statement text, in a hash on SqlStore. I will hand them out as shared QSqlQuery objects, and an optional out-parameter will let the caller read rows from the query that ran. Caching only on the store's own thread keeps the hash free of locking. Other threads still prepare a fresh query each time, which is no worse than now. Statements without values still run unprepared, because LOCK cannot be prepared.

The cache is tied to a live connection, so it has to be emptied wherever that connection closes. That means noteFailure (only on the store's thread), tryToReconnect when its probe fails, and the destructor before the connections are removed, so that no QSqlQuery outlives its database. A cached query is reused, and the next call with the same text rebinds it. That is why the rows must be read before the next statement. In lockItems the second read writes the locked ids into the text and runs without values. Those ids are the server's own integers, so that is sound. It also probably keeps a different statement per id list out of the cache. While there, I will say plainly in the comment that the locking SELECT's ORDER BY i.id is what makes two commands sharing items lock them in one order. endUse becomes one statement, with the uses update in a CTE, so it is one trip instead of two.

The item list joins uses on ended_at IS NULL. When the planner believes uses is empty, it can rescan it once per item. Moving the running uses into a subquery with OFFSET 0 keeps it from being flattened into the join. The planner then builds the set of running uses once and joins that. A couple of reserve calls on the lists being built are cheap and help a long list too.

The books are the larger win. tallyPeriod currently reads every month's content and feeds each line to BooksTally. I will add tallyRecords to the source interface, returning nullopt by default. The SQL store overrides it to GROUP BY end day and item name over the typed columns. A record counts as summed only when its used seconds, overtime fee and total fee are all present, and the others are counted as unreadable. Rows that keep a raw_line come back separately, in month and id order. The day comparison uses left(end_text, 10) with COLLATE "C", because 'yyyy/MM/dd' sorts correctly byte by byte. Both reads run in one REPEATABLE READ, READ ONLY transaction so they see the same records while other desks check out. On failure I roll back before noteFailure probes the connection.

Item order in the books must match the order in which items first appear in history. So each group carries its first record as month times 2^43 plus id, and the books side merges kept lines by that place. Overflow matters too. Summed on the server, the totals can be checked against the number of summed records times the largest magnitude, with the initial fee at most twice that. If that bound reaches 2^62 I return nullopt and the books fall back to reading months. addSummed can also refuse, and tallyPeriod then falls back.

A test should compare Books (now equality-comparable) from the tallies against the month-by-month reading. It should cover unreadable records, kept raw lines interleaved between groups, days at the period's edges and item first-appearance order. I would also pin that endUse ends the use and clears the item's status, that commands still work after a lost and restored connection, and that locks are taken in id order.